Masked key entry keeps bytes nobody meant to type. Arrow and function keys, Alt combinations, Tab and Esc end up as hidden characters in the entry. The keystroke interface has no way to report a key that types no character, and it should.

Today readKeystroke promises only two kinds of result: a typed byte, or -1 when the input has ended. On a terminal, an arrow arrives as ESC and a few more bytes, and each of those bytes becomes a masked character. On the Windows console, _getch gives 0 or 0xE0 and then a code, and both values are taken as typed. I want one value that means "a key with no character". I put it beside the interface as keyWithoutCharacter, 0x100, because that is above any byte and is not negative, so it cannot be mistaken for a character or for the end of input. The comment on readKeystroke has to document it.

The console reports Esc as a key of its own. So its code must map to keyWithoutCharacter, not to 27; otherwise readMaskedKey would take the next key as the rest of an escape sequence. A lone 0xE0 stays a character of the code page, which _kbhit lets me tell apart. In readMaskedKey I also want to drop other control bytes, let Ctrl-D on an empty entry end the input, and have Ctrl-C and Ctrl-Z finish the line. Tests should pin these cases: a control key or the end of input cutting a sequence short still counts, bracketed paste markers are dropped, and a keyWithoutCharacter pushed in is ignored.